When a command run during installation fails more than once, the failure report written to standard error names only its last failure, so earlier ones are lost. It also drops the system's own reason whenever the on-screen message left it out, as with a damaged archive member. I want each failure of a command reported on its own line, in order. The system's reason should be added whenever the screen text does not already contain it. A command that fails very many times should not flood standard error: name a bounded number of failures and count the rest.

Today `install::FailureReport` turns each `FailedCommand` into a single line. It quotes the command with its trailing space trimmed, adds " failed: ", and then gives the `shown` text of the command's last failure, with leading spaces trimmed and the DOS bytes converted (0x82 becomes é). A command with no recorded failures gets "exit status N" instead. The current test for a COPY that fails on A.DOC and B.DOC confirms this: only the B.DOC line comes out. Someone reading the output after a run cannot learn that A.DOC was refused too. The run's ending messages now list every earlier failure, in order, ahead of whatever ended the run, so the report has to carry all of them.

The first change is to emit one line per failure rather than one per command, keeping the same prefix. Commands are reported in the order they were recorded, and failures in the order they occurred within each command. A command whose failure list is empty still gets the "exit status N" line. That case stays as it is.

The second change concerns the `hostReason` field. The screen message is written for the user and sometimes paraphrases the reason; "Cannot unpack B.DAT - damaged" hides "ZIP bad CRC". I append " (hostReason)" only when the host reason is non-empty and does not already appear in `shown`. I test for containment rather than equality because the shown text usually wraps the reason in a longer sentence. "Cannot copy A.DOC - Permission denied" and "Cannot copy B.DOC - Is a directory" already carry their reasons, and doubling them would just be noise. An empty host reason, as with refused archive names, adds nothing.

The third change is a cap. A hostile or broken archive can carry a very large number of refused entries. Printing every one would bury the line that actually ended the run, and a single joined line would be unreadable. So I name the first twenty failures of a command. If there are more, one further line follows, with the same command prefix, reading "and N more failure not named here" when N is 1 and "failures" otherwise. The cap applies per command, so a noisy archive does not hide a later COPY failure. At exactly twenty failures there is no count line.

The tests need to pin all of this down. The existing COPY test should expect both the A.DOC and B.DOC lines. The mixed test should cover: trimming of the command and of the shown text; 0x82 converting to é; the host reason appended for the damaged entry and left out where the shown text already has it; the exit-status line for a command with no failures; and a second command reported after the first command's three lines. A table over 20, 21 and 25 failures should check the line count (20 or 21) and that line twenty always names F20.TXT. It should also check that the last line either names F20.TXT or gives the count with the singular or plural wording.

Callers probably need no changes, since they already take a vector of lines. Still, I should look at the installer's ending messages and the places that print to standard error, to confirm they output every line in order. The finish-box wording for an incomplete installation is moving as well, and that is a separate concern from this report.